A remount currently hops to the background twice: once in the remount path and again inside the live mount system's mount. The mount should reach the background pool exactly once, with the caller deciding where it runs, and the remount should still not be interrupted by cancellation.

Today `performRemount` awaits `runtime::detached(Priority::userInitiated, system_->mount(url, mountPath))`. `LiveMountSystem::mount` wraps `mountShare` in its own `detached` call at the same priority, so every remount takes two hops before the work starts. Other `mountShare` callers, such as the interactive link and the reclaim path, already do the hop themselves. So I want `mount` to hand back the `mountShare` task directly and leave the hop to the caller, which owns the priority and the cancellation isolation.

I am also moving to the new name `runInBackground`, which says where the work runs and still ignores the caller's cancellation. The log include moves from `platform/Log.h` to `base/Log.h`. The comment should say why this hop exists: the mount's file-system checks may block, and cancelling the queue task must not interrupt a mount under way. The `processingForgotten_` check after the await stays as it is.

A test should pin down three things. The mount runs on a background executor. Its result comes back to the remount. Cancelling the queue task leaves the mount running to completion.